The database checker reports every finding as a problem. Some findings are real damage, where the file cannot be read. Others are only doubtful values, such as a control index past the form's controls. A check cannot fail on the first kind and let the second through. The limit on repeated decoding also counts only items. Offsets that name the same large texts again and again can still make the decoded document grow huge. Findings should come in two severities, and only problems should fail `--check` unless `--strict` is given. Decoding should also stop once the decoded size grows too large.

Today the problem list keeps one vector of problems and a running count. It keeps at most kMaxKept problems and reports the rest as "N more problems not listed". It also holds an item budget: Spend adds items and returns false once the total passes kMaxItems, adding one problem the first time and never again. Every finding goes through Add, so a form whose control index points past its controls looks the same as a header offset outside the file.

There are two causes. The first is that the list has no notion of severity. The second is that the budget counts items but not bytes. A text reference costs nothing against it, so many references to the same long string pass while the JSON document fills with copies. Caching the converted text in the string pool saves the conversion, but not the copies put into the output. So each returned text has to be charged its length plus a fixed per-value share.

I will keep two separate lists, each with its own count, kept vector and JSON writer, instead of adding a severity field to one vector. That way warnings have their own cap and their own "more warnings not listed" line, and a flood of warnings cannot push problems out of the kept thousand. The shared List struct keeps the capping logic in one place. ToJson and WarningsJson pass the severity string, which now shows in every entry.

For the budget, Spend takes a byte count as well, defaulting to kItemBytes, and checks both limits against kMaxItems and kMaxBytes. When a limit is passed once, the old code went quiet for good, which hid how far the damage reached. Instead I record the record indices already stopped and add one problem per record: the first record that overflows and each later record that tries to decode more. The message says that the rest of that record is not decoded. BytesLeft lets a caller see beforehand that a large value will not fit. Exhaust is for a caller that already knows something will not fit, such as a disassembly longer than the bytes left in the budget. It sets bytes to the maximum and calls Spend with one byte, so the usual per-record problem appears.

There are edge cases. Spend must not keep adding once either limit is past, so the additions sit behind the check, as before. A record stopped more than once gets only one message. The file-level record kFile counts as a record of its own in that list. Records with no findings should produce no problems and no warnings.

The callers change too. The string pool should charge texts by their size. TextList should stop charging per loop step there, which probably moves to another place. The program's --check should print warning lines with a "warning:" prefix, and it should fail on warnings only under --strict. The inspector will need a way to emit and read warnings, which still needs a look. Tests should pin down four things. A warning alone passes --check but fails --check --strict. Repeated references to one long text stop decoding with one problem per affected record. The overflow line names its severity. Kept problems and warnings are capped on their own.